When GDAL can't be loaded, reading a raster fails with only the system's reason, such as "file too short". Users, most of them on Debian, still don't know what to install. The message should also name the Debian package that holds the GDAL library it looks for.

Today readGdal calls gdalLibrary(why), and on failure it passes fileRefused a fixed sentence plus `why`. That tells the user why the loader refused but not what fixes it. The library's soname is already known at build time as VANTREL_GDAL_SONAME, so I can derive the package name from it instead of hardcoding "libgdal32", which would go stale with every GDAL bump. Debian policy names the package after the soname: "libgdal.so.32" becomes libgdal32, and when the base name ends in a digit a hyphen goes before the version, so "libfoo2.so.1" becomes libfoo2-1. I'll find ".so.", split at it, and return the input unchanged when it has no ".so." or starts with it, so nothing can go out of range.

I'll put the whole message in one function next to gdalLibrary and have readGdal call it, so the wording lives in one place. The test should make the load fail for real. I'll put an empty file with the soname into a temp folder on LD_LIBRARY_PATH and restore the variable afterwards. It then checks exit status 1, the existing message prefix, and that "file too short (install the Debian package libgdal" follows.